Every output is tagged as sRGB, so it is impossible to deliver a PNG in Adobe RGB, Display P3, Rec.2020 or a custom ICC space. Users need to pick the output colour space, and each file should carry the profile that describes it, so other applications read its colours correctly.

Today the PNG writer's constructor takes only a sink, size, channels, bits and metadata, and it calls png_set_sRGB_gAMA_and_cHRM with absolute intent. Every PNG therefore says it is sRGB, whatever its samples hold. Once a chosen output space is encoded into the samples, that tag would be wrong. I have the constructor take the ICC profile bytes as a vector and write them with png_set_iCCP in place of the sRGB chunks. Embedding the profile covers both the named spaces and an arbitrary ICC file in one path, so I don't need a separate case per space. The caller passes the format's colour profile, or the sRGB output's profile when none is set. That way sRGB output still gets an explicit profile rather than the sRGB chunk.

Other code changes with this. OpenWriter has to supply the profile. The band interleaving has to convert rows through the output conversion before quantising, and the command line needs an --output-profile option. WriteDocument clears the colour for its own path, so it still writes and labels sRGB. Edge cases: an empty profile vector would hand png_set_iCCP a zero length, which probably needs a look. A test should read a written PNG back, check that the iCCP chunk matches the requested profile and that no sRGB chunk is present, and check that the default case embeds the sRGB profile.